The window tests check that Exit, the close box and an exiting save end the program, but only by looking at the window and the link's "program ended" flag. They never check the status the program ends with. Ending the program should finish with status 0, and the tests should fail if Exit or closing the window ends it with any other status.

The Exit test clicks cmdok and then checks that the window is hidden and that link().waits().programEnded() is set. The close-box test goes further and folds other.close()'s return value into its check. The save workflow test that exits just clicks cmdSaveSensor. None of them captures the status the program ends with. That gap matters if ending the program really stops the process or reports a status through some hook, because a nonzero status would go unnoticed. I plan to put a small helper in its own header, EndStatus.h. It runs a callable and returns the status it ends with, so both test files can wrap the triggering action and compare the result to 0. Writing the capture inline in each test would duplicate it, and I need to look at how the program's end is signalled so the helper can intercept it without actually exiting.

For the close box, wrapping close() means I drop the assertion on its return value and keep the visibility and programEnded checks separate. In the workflow test, only the exiting cases should run under the helper. The other cases call save directly and count as status 0, and the status check belongs in the exits branch. The tests should pin down status 0 for Exit, for the close box, and for an Exit during a save. They should also check that a click on Exit after close still leaves the marked background alone.